Base64 handling is scattered across the codebase. The solana client has its own encoder and decoder. The nonblocking RPC client encodes through libsodium. The account decoder types carry yet another private decoder. Each copy handles padding and error cases a little differently. We want one shared base64 codec in the SDK, next to base58, so every caller encodes and decodes account data and transactions the same way.

Today velkor_solana has base64_encode and base64_decode in solana-client/base64.hpp. The nonblocking rpc_client defines its own base64_encode on top of sodium_bin2base64, which also trims the terminating NUL. The account decoder client types keep a private base64_decode with a kBase64Values table. They agree on the alphabet. They do not agree on code shape or on the library they pull in. Carrying three copies invites drift. I'll move the solana-client implementation into sdk/base64 under a zelora_base64 namespace, matching sdk/base58, and expose encode and decode.

For the decoder I'm adopting the account-decoder's structure. It reads padding from the last group only. It refuses to decode a non-last group containing '=' because '=' has no table value. It rejects groups of the wrong size and any non-zero bits left over beside the padding. That keeps the one-text-per-byte-string property the old comment wanted. The encoder body stays as it was.

Every caller has to switch over. That covers encode_transaction, decode_account_data, serialize_and_encode in rpc_client (which can then drop the sodium include), the tool that prints serialized transactions, and these RPC client tests. The tests now build their expected sendTransaction bodies and zstd account payloads through zelora_base64::encode. The base64 payload in the request body should still match byte for byte. A dedicated codec test should cover three things: round trips at lengths 0 through 2 mod 3, rejection of misplaced padding, and rejection of non-canonical trailing bits.